The production log's image hash is the only place this file uses OpenSSL, which makes OpenSSL a hard dependency just to compute a SHA-256 fingerprint. We want that dependency gone by switching the hash to Nettle. The output must stay the same: a lowercase hex SHA-256 string, so existing log entries still match.

Right now ImageSha256 calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It reads the real length from an out-parameter, and it returns an empty string if the call fails. Then it hex-encodes length bytes with a small lowercase table. The only OpenSSL symbols here are the evp.h include, the EVP_MAX_MD_SIZE buffer size and that one call, so moving to Nettle means replacing the include, the buffer and the digest step. The hex encoding stays as it is. Nettle's sha256 init/update/digest functions can't fail, so the empty-string failure path goes away. Because the digest size is now the fixed SHA256_DIGEST_SIZE, I can size the array exactly and loop over its bytes directly, with no separate length variable.

Nettle's update function takes the length before the data pointer, which is the reverse of EVP's order, so the argument order needs care. An empty span should still hash correctly. The build files probably also need to link nettle instead of crypto. A test should check the hex output for known vectors, such as the empty input and "abc", so the output format and case are fixed.